In the feedback form, the two big "like" and "dislike" choice panels can only be used with the mouse. Pressing Tab moves through the message box and the buttons but never lands on either choice, so a keyboard-only user cannot say whether they liked the product. The two choices should be part of the normal Tab order. The focused one should show a visible focus indication, and pressing the space bar on it should select it, the same as clicking it. Clicking and double-clicking with the mouse must keep working as they do now.

Right now panel4_ and panel5_ are created as owner-drawn STATIC controls with SS_NOTIFY. The handler in handleMessage reacts to STN_CLICKED and STN_DBLCLK by calling Image1Click or Image2Click. drawChoice paints the colour, bevel, glyph and caption. A static control never takes keyboard focus. It has no WS_TABSTOP, and even with one it would not respond to the space bar. That is why Tab skips both panels and the keyboard cannot choose.

The simplest fix that keeps all the custom painting is to make both panels BUTTON controls with BS_OWNERDRAW and WS_TABSTOP. An owner-drawn button still sends WM_DRAWITEM, so drawChoice keeps doing the work. It is also focusable and gets the standard behaviour where space clicks it. I could keep the statics and subclass them to handle WM_GETDLGCODE and WM_KEYDOWN myself, but that means reimplementing what the button class already gives me. The notification codes change with the class, so the handler moves from STN_CLICKED and STN_DBLCLK to BN_CLICKED and BN_DOUBLECLICKED. BN_DOUBLECLICKED arrives for buttons with BS_NOTIFY, for radio buttons and for owner-drawn buttons, which is the case here, so double-clicks still choose. I need to check that the WM_DRAWITEM dispatch picks drawChoice by control ID and not by control type. ODT_BUTTON instead of ODT_STATIC could otherwise trip a type check somewhere.

A focusable control needs a visible focus cue, and an owner-drawn button paints none of its own. So drawChoice should draw a focus rectangle, inset a few scaled pixels inside box, when itemState has ODS_FOCUS set. It should skip this when ODS_NOFOCUSRECT is set, so that a mouse user who has not yet pressed a keyboard key sees no dotted rectangle, as Windows convention expects. The rest of the drawing stays as it is.

The Tab order follows creation order. The panels are created first, so tabbing round from the last control wraps onto Panel4 and then Panel5. The existing Tab test should go on from the memo: three Tabs reach Panel4, space gives FeedbackChoice::Like, one more Tab reaches Panel5, and space gives Dislike. It should also confirm that nothing was sent, so choosing does not submit. The test probably needs Panel4(), Panel5() and Choice() accessors on the form, and those should be checked or added.